When the plugin saves its settings file again, the file should stay as the user set it up. Today that is not assured. If a host runs as root with the user's home (through sudo, for example), the rewritten file can end up owned by root, leaving the user unable to change it. A group-shared 0640 file can lose its group or mode. A settings file the user made read-only should still be read but never overwritten, even by root. A save that is refused must leave no stray temporary file behind.

The settings save probably goes through the same replace routine as presets, FileAccess::replaceRegularFile, which writes a new file beside the target and renames it over. That still needs a look. A fresh file created that way belongs to whoever is writing and gets a default mode. When root saves into a user's home, the user loses the file. A group-readable 0640 file can lose its group or its mode. Root also passes every permission check, so a file set to 0444 would simply be replaced.

I keep the write-then-rename approach, because the settings must never be left half written. Writing in place would hold on to ownership for free but would give that up. So before the rename, the temporary file takes the old file's mode and, where the system allows, its owner and group. Only root can set the owner, and the group can be set only where the system permits. Before any of this, I refuse to replace a file that has no write bit at all, and also one that an effective-access check says the process may not write. The first rule catches root, who would otherwise be let through. A refused save must remove its temporary file, and it must not end up creating one in the first place.

The tests pin both behaviours down. The ownership test cycles through three cases: root-owned 0600, a file owned by another user with 0600, and one with that owner and a shared group at 0640. Each time it checks that the new window width is written and that the owner, group and mode all come back unchanged. Setting owners needs root, so the test skips itself with the reason whenever owners cannot be set.

The read-only test needs no root. It chmods the file to 0444 and confirms that loading still yields a width of 1030. It then saves new values and checks three things: the contents are byte-for-byte the same, the mode is still 0444, and the folder holds exactly one file. Presets get parallel tests elsewhere. For them the failure reason is also carried up into the message shown to the user.